The display-tour code has the same "press Back, then Back again until the wanted display mode appears" search written out twice. It appears once for the three reading modes from boot and once for the timed-count mode from the running-count reading, and the two copies differ only in start keys, target mode and try limit. I want that search to exist once, so the two uses cannot drift apart. The keys the tour records and the screens it visits must stay exactly as they are.

Right now `Readings` and the timed-count step each run their own loop. It builds keys as the start sequence plus one "back", then `steps` more "back" presses, then `kSettle`. It calls `Reach` and stops as soon as `fw.displayMode` matches. The bounds differ: 4 tries from `kBoot` for modes 0 to 2, and 5 tries from `reading` for mode 3. In both copies `keys` ends up holding the last sequence tried, even when no count matched. The timed-count path does not depend on that, because afterwards it checks `fw.displayMode != 3` and returns early.

I'll pull the loop into one member, `ReachMode(from, mode, tries, keys, error)`. It returns false only when `Reach` fails and writes the found, or last tried, key sequence into `keys`. I considered returning whether the mode was found. I'm not doing that, because the caller that needs the answer already reads `fw.displayMode` directly. Changing that would also alter the early-return logic, which this cleanup shouldn't touch. The start keys are a parameter rather than always `kBoot`, since the second caller starts from a reading reached mid-count. The explanatory comment moves onto the new member.

The edge cases to keep are the ones already there. Zero extra steps is the first try. An exhausted search leaves the last sequence in `keys`. A `Reach` failure stops immediately and propagates `error`. A test should check that the recorded `textMode_` keys and the reading-* stops are byte-identical to before. It should also check that the timed-count pages are still visited only when mode 3 is reachable within five tries.